A child process forked while another thread holds a transport's send or registration lock can hang. The after-fork cleanup can run Python code while the boards still mark locks that no thread in the child will ever release, and only one transport module does that cleanup at all. Every transport and the actuators should leave a forked child with clean boards and free locks.

Today `send_locks_after_fork` walks the send board and, for a plain lock that a vanished thread held, calls `locked` and then `release` through `PyObject_CallMethod`. That builds a bound method object on each call, and allocating one can start a garbage collection. A finaliser run then might send, or change a registration, and so wait on a lock this same loop has not yet released, or on one the registration board still marks. The fix is to call the lock's methods without making a bound method: `pyglue::call_method_no_args` with interned names from `PYGLUE_NAME`. If a name cannot be had, the call yields null, nothing is released, and `PyErr_Clear` swallows the error, as it already does. I am not moving the whole release step past the point where Python runs, because the release is what makes the lock free for whatever runs later.

The same reasoning splits `forget_other_threads` in two. It now returns the held plain locks, and `new_locks_after_fork` sets the new `_lock` attributes only once both boards are clean. A shared `boards_fork_hook` runs both steps, and the transport base, the actuator module and the USB module each register it. The USB module's own hook is left with only the readers' part. A test should fork while a second thread sits in a section holding a plain lock, with a pending finaliser that takes that lock. The child must finish, and a child of a process that only uses the actuators must also find the boards clean.